The app always starts with both access-point tables closed, so anyone who wants the SSID or utilization table, for a screenshot, a headless picture or a demo, has to toggle it by hand after launch. A command-line choice should open one of the tables from the first frame.

AppDelegate already takes one command-line value before launch: main calls setBrokerUrlToStore, and the delegate keeps the URL until applicationDidFinishLaunching. The scene already has toggleSsidTable and toggleUtilizationTable, but nothing calls them at startup. I follow the same pattern. A setter stores the string "ssid" or "utilization" in a member. After runWithScene, the launch code toggles the matching table, so the first frame already shows it, and that matters for headless pictures. main passes options.openTable into the delegate; the option parsing itself still needs a look.

An empty string or any other value opens nothing. Whether unknown names are rejected should probably be decided in the option parser, not in the delegate. Because the launch code calls toggle, it assumes both tables start closed. A test should check that a headless picture with each value shows that table, and that with no value neither table shows.